The station hands every decoded answer only to the live service, so other systems have no way to receive the data as it arrives. Answers should also be published to an MQTT broker. The broker, port, client id, topic prefix, credentials and TLS CA file should be configurable from the settings page and from the command line. Changes should take effect without restarting the station, and leaving the host empty should turn publishing off.

At present the Station constructor wires AnswerDecoder straight to m_liveServer, so only one consumer can receive decoded records. I can't slot a broker in beside the live server without changing the decoder's dependency. One option is to give the decoder a second reference. Instead I'll have it take a RecordRelayList that holds the live server first and the broker publisher after it, which leaves room for more relays later. Member order matters because of initialisation: m_publisher and m_relays have to be declared before m_decoder, since the decoder holds a reference to the list. The constructor body then adds the two relays in that order.

Station also needs an applyBroker(BrokerSettings) that writes the KX7R_QUERRY\MQTT values and restarts the publisher only if the write succeeded. It should return the Outcome so the settings box can report a failure. It also needs a publisher() accessor, so the UI can show the status text and follow stateChanged. readStoredSettings starts publishing from the stored values, and shutdown stops it. The command line's --mqtt-* options are written before Station is built. Tests should check three things. Each record reaches both relays, and the live server gets it first. A failed write leaves the running publisher untouched. An empty host means the publisher stays off.